The round-trip checker for legacy .xls files only recognises the workbook stream when it is named "Workbook". Some BIFF8 files store it under the older name "Book". For those files the checker dereferences an empty optional and crashes. Even without that crash, the workbook stream would be compared as though it were just another stream. The checker should accept either name: read the sheets from whichever stream holds the workbook, and leave that stream out of the "other streams" comparison. Files saved by older writers can then be verified like any others.

Right now `workbookStream` looks up only `u"Workbook"` in the compound file root. It returns an optional, and `main` dereferences that optional without checking it, once for the file before saving and once for the file after. A file that keeps its BIFF8 data in a root stream called "Book" therefore hits undefined behaviour at the first `readRaw` call. `otherStreams` has a related problem. It also searches only for "Workbook" to decide which stream to skip, so the "Book" stream would be compared byte for byte as an unrelated stream. Edits to sheets are expected to change the workbook stream, so that comparison would report false failures.

Both callers need the same answer to "which entry is the workbook", so I'll add one helper that returns the entry index. It tries "Workbook" first and falls back to "Book". Checking "Workbook" first matters for a file that has both streams: the BIFF8 one should win and "Book" should be treated as an ordinary extra stream. `otherStreams` will compare `i` against that index. When neither name exists, the optional is empty, `i != wb` holds for every `i`, and nothing is excluded. I'll also change `workbookStream` to return plain `Bytes`, giving empty bytes when no entry is found, so the unchecked `*` at the two call sites goes away. I still need to check how `readRaw` handles empty input; I expect it just finds no records, and the later comparisons then flag the problem.

A test should take an .xls whose workbook stream is named "Book", run it through the checker, and confirm that its sheets are found and that "Book" is absent from the other-streams map. A second case should have both names present and confirm that "Workbook" is the one chosen.